Turning a large isosurface with the mouse is slow. On a volume whose surface has a few hundred thousand triangles (white noise, for example), every frame of a drag redraws the full surface. The view stutters while the button is held. During a drag, the window should instead show the whole surface at a coarser level of detail. It should be built once per drag and should still cover about as much of the window as the full one. When the button is released, the full surface should come back without being uploaded to GL again.

Today a left-button drag in the main window rotates the view, and each motion event redraws the full extracted surface. With ORRERY_FRAME_LOG=1 the window logs a frame line, and the counters on it are probably only scene frame counts now. For a dense surface, such as noise over a 64³ float volume, that means a redraw of several hundred thousand triangles on every mouse move. The geometry itself does not change during a rotation; only the view does. The cost is pure draw volume.

The code offers a tempting shortcut: during motion, draw only every k-th triangle or skip parts of the mesh. That gives a sparse, speckled picture that suggests holes, which is wrong. I want a coarse but whole surface instead. That means extracting from a downsampled grid (for example, a step of 2 or more over the volume) with the same iso value. The result is fewer triangles covering the same silhouette. It should be made once, on the first motion frame of a drag, and uploaded to GL once. The full surface's buffer should stay on the GPU untouched, so releasing the button only switches back to it. Re-uploading the full mesh on release would defeat the purpose.

There are several edge cases. Several drags in a row should reuse the cached coarse mesh, unless the iso value or data changes, in which case it needs rebuilding. A small surface may not need a coarse version at all, so a triangle-count threshold probably decides when to use one. A click without motion should not build anything. After mouseup, a redraw must be posted so the full surface appears even if no further event arrives. I also need to check that the panel's kept-picture path, exercised by the earlier tests, still behaves with the new draw mode.

To make all this observable, the frame log line for "GlutViewer" should gain two counters: "surface uploads" and "coarse surfaces". The test can then read the numbers after those names from the last main-window frame line. Other windows write frame lines too, so the helper searches from the last "frame \"GlutViewer\" " occurrence.

The test writes 64³ random floats from a seeded mt19937, so the data is repeatable, and launches with --datatype float --swapbyte 0. It first checks one upload and zero coarse surfaces at rest. It then drags through several mousemoves with pauses, keeping the button down. While the button is held, it checks exactly one coarse surface. After release, it checks that the count stays at one and that uploads total two. The pictures matter too. The turning image must differ from the resting one. Its count of lit surface pixels (reddish, bright, per a simple colour test) must exceed 8/10 of the full image's count, which is what catches a sparse decimation. Finally, the released image must differ from the turning one, showing the full surface is back.